The favourites pop-up needs to mark every programme whose title matches a favourite, then list the marked programmes with their titles. It also needs to drop every entry of a favourite title at once. Today the tables can count and remove only one matching favourite row at a time, and they have no way to mark rows.

Today ProgrammiTable can read, count and query ranges, but it cannot set the Marked column or report which rows carry it. PreferitiTable::remove deletes only the first row with a given title, because it deletes by rowid from a subquery with limit 1. A favourite stored more than once therefore leaves copies behind after one remove. I plan to add a markTitleLike(pattern) that runs a single update with a LIKE match, touching only rows whose Marked is null or not '1', and returns the keys Data, Palinsesto and Numerazione through a returning clause. That way the caller learns which rows were newly marked without a separate select, and rows marked earlier are not reported twice. The returning clause probably needs a recent enough SQLite, which is worth checking.

markedTitles then selects every row where Marked = '1', together with its title, for the pop-up's list. I will keep remove as it is for the favourites editor and add removeAll, which deletes every row with that title and returns the number affected. Tests should check three things. A second markTitleLike with the same pattern returns nothing. Null Marked values get marked. removeAll returns the right count when there are duplicates.